The Voigt half-profile bound in profls stops runs at 200000000 fine steps, or the run's own fine-point count if larger. Lines with large pressure widths that still fit in 32-bit indices are refused for cost reasons alone. The bound should be the index range only, and the stop message should report that limit.

Today `profile_steps_bound()` returns min(max(200000000, fine_points()), INT32_MAX − 11). So a profile that stays well inside 32-bit indexing is still refused once it passes 2e8 fine steps, unless the run happens to have more fine points. The cost argument in its comment is an estimate of run time, not a correctness limit, and it makes the refusal depend on the window. I am replacing it with a single fixed bound of 2147483641 steps, close to the top of the int32 range. The stop then also names its cause: the drawing step when the Doppler width alone reaches the bound, else the pressure-broadening coefficient.

The expected-output row for control line 10 = 2147483647 still overshoots the bound. It is not a Doppler case, so its first line, naming the pressure-broadening coefficient, stays the same. Its second line becomes "BEYOND 2147483641 FINE STEPS ( 4.294967E+05 cm-1)", which is steps times pasu. The same 2e-4 cm-1 fine step gives the old 4e4 figure. The test should pin both the step count and its wavenumber equivalent, so a drift in either shows. A Doppler-driven row would exercise the other cause; whether one exists still needs a look.